Devices in the D3D8 platform layer can only draw in software: either the reference rasterizer or the fast one. The goal is for programs that have a GPU to be able to ask for GPU drawing on HAL and SW devices. REF devices keep the reference rasterizer. When GPU drawing is chosen but cannot be had, CreateDevice should fail with D3DERR_NOTAVAILABLE, and the caller should be able to find out why. This matters because the software path limits frame rate at high render scales. The layer itself must not depend on any particular GPU API.

Today this settings file holds the present handler, the rasterizer choice, the thread count and the render scale, each under gHookMutex. MakeRasterizerFor picks the reference rasterizer for a Reference choice, or for ByDeviceType on a REF device, and the fast rasterizer otherwise. The device keeps its own framebuffer and rasterizer. To let a GPU own the pixels, I am moving the device over to a RenderBackend that owns the target. Construction then goes through one factory point here that returns a backend instead of a bare rasterizer.

The GPU code has to be registered from outside, so the core layer links with no GL. I hold a GpuBackendFactory that the program installs, plus a last-error string it can query. MakeBackendFor copies the choice and the factory under the lock and clears the previous error. It falls back to MakeSoftwareBackend unless the choice is Gpu, and it also falls back for a REF device even when Gpu is chosen. With Gpu chosen on HAL or SW there are two ways to fail: no factory was registered, or the factory returned null. In both cases I return null and record a message. If the factory fails without saying why, I substitute a generic message. I call the factory outside the lock, because making a context may be slow and might itself touch these hooks. The error goes out through the reference parameter as well as being stored, so CreateDevice can return D3DERR_NOTAVAILABLE while the user still reads D3DLastBackendError.

CreateDevice has to build the BackendTarget from the scaled size, the back-buffer format and the depth format (or D3DFMT_UNKNOWN when there is no auto depth-stencil). It must also reject a backend whose target is smaller than the caller's buffer. DeviceImpl has to keep the shown size itself, since the target may be a fractional multiple. Tests should pin down that Gpu without a factory fails with a readable error, and that a REF device under Gpu still works. They should also check that a factory returning null with an empty error yields the generic message, and that a successful creation clears the old error.